Parts of this file do not match how the project's formatter lays out code. Single-statement loop bodies sit on the same line as the loop, and the ternary that starts the in-flight timing request is wrapped awkwardly. Other files are being brought into line in the same pass. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Nothing here is broken at run time. The code does what it should, but its layout differs from what the formatter produces. In `play()`, the wait loop on `cork_done_` and `PA_OPERATION_RUNNING` keeps `loop_->wait()` on the loop line. In `post()`, the loop over `machine_.handle(next)` keeps `carry_out(action)` on the same line. The formatter probably moves short loop bodies onto their own indented line, with no braces. In `start_taking_in_flight()`, the conditional is broken after the opening parenthesis of `pa_stream_update_timing_info`. The formatter would rather break after the `=` and keep the whole call on one line, with the `: nullptr` branch under the `?`.

I will take the formatter's output as it is and not hand-tune it, because whatever I write by hand would be rewritten on the next run. The edit must touch layout only. Every condition, call, argument and the early post of `kInFlightTakenIn` stay the same. No new test is needed. The existing tests should still pass, and running the formatter over the file again should change nothing.